When a window we show is brought up while our always-on-top meter is visible, the meter can sit over it and hide part of it. The window should appear clear of the meter, or else stay visible in front of it.

Today this header offers FitOnScreens, which picks a position for a frame inside screen areas, and FitOnScreen, which moves an off-screen window onto the nearest screen. ShowRestored shows a window, restores it if it was minimised and raises it. None of them account for a visible window of ours that stays on top, such as the meter. Raising an ordinary window does not lift it above a stay-on-top one, so the meter can still cover what we just showed.

I want a pure geometry helper, ClearOf, taking the frame, the obstacle and the area. It returns the position nearest the frame's current one where the frame lies wholly inside the area and beside, above or below the obstacle. When no such spot exists it returns std::optional with no value, hence the new include. ShowRestored uses it and moves the window there. When the screen has no room, the window stays on top itself while shown. Keeping ClearOf free of widgets lets tests pin down each side: a frame already clear stays where it is, the nearest of the four sides wins, and a frame too big for the room beside, above and below the obstacle gets nothing. The ShowRestored side probably needs a check too, covering both moving the window and the stay-on-top fallback.